The FTP tests keep a separate fixture subclass whose only job is to start the server over TLS. It exists for a single test, so the test is read away from its setup. Fold that test back into the main FTP fixture so the suite is shorter and easier to read.

FtpsTest derives from FtpTest and overrides SetUp only to call start({.tls = true}, "ftps://"). One test uses it, the one checking that an untrusted certificate gives a clear error and that a trusted one carries the upload. A whole class for one call hides the TLS setup behind the fixture name. The same tidying is happening in other test files, where cases are merged and setup is pulled into helpers.

I will make it a plain FtpTest test and have its body begin with that same start call. The name gets an "OverFtps" prefix so the TLS setting still shows in test listings. I need to check that FtpTest's own SetUp does not already start a plain server that clashes with a second start. The other FtpTest cases probably call start themselves, which would make this fine, but I have not confirmed it. The assertions stay as they are. After Connect, the log should contain "The server's certificate could not be verified" and remoteFiles should be empty, followed by the trusted-certificate upload path.